The match command should accept engines that speak NBoard's protocol, given as a player spec like "nboard:COMMAND", next to the GTP engines it already takes. Such a player needs to know when a pass comes next, as the NBoard session already does.

The NBoard session file has its own static PassDue. It rebuilds the position before the last move, replays that move, and reports a pass when the same side is still to move and the game is not over. The new NBoard player that drives an external engine needs the same answer. So I am moving this check into the game module as PassFollows, declared next to Children. A second private copy would soon drift from this one.

While moving it, I also check the return value of FinalPosition. If it fails on the shortened game, the function now returns false instead of reading an unset position. In Set, passDue_ is still cleared when the GGF text already ends with a written pass. Tests should cover an empty game, a last move that forces a pass, an ordinary last move, and a game that ends with no pass.